Research pages (splits, upgrades, downgrades, broker reports) that come through a portal or a minifier often give no rows today. When the site's "begin" comment sits inside a portal's layout table, the reader should take the section's own table after the marker, not the layout table around it. When the comments have been stripped, it should find the section by its visible heading ("Splits", "Upgrades", "Downgrades", "Reports") and read the table there. The same word appearing only in a navigation link must not count as a heading. Upgrades and downgrades have different headings, so each must be found under its own.

Today a section's start comes from `Marker`. It takes the site's comment or the marker shown as text, whichever comes first, and returns None when there is neither. A page whose minifier dropped `<!-- begin splits -->` or `<!-- begin reports -->` therefore never finds its section, even though a browser plainly shows a "Z Splits" or "Z Reports" heading above the table. A second problem is the comment sitting inside a layout cell. "The table" around that point is probably the portal's layout table rather than the data table that follows, which gives either wrong rows or none.

My plan is to keep the comment-or-text lookup as the first choice. When it yields nothing, `Marker` falls back to the section's heading through `SheetFrame::SectionStart`, and the rows are read from the table at that point (`PageTree::TableAt`). This reuses the heading logic the sheet frame already has instead of writing a second heading search for research pages. It also keeps the comment authoritative where it exists.

Upgrades and downgrades share one reader, but their headings differ. `RatingChanges` has to take the heading it looks for, and every caller has to pass the right one. The fuzz target loops over both "Upgrades" and "Downgrades" and moves `RatingChanges` out of the plain function-pointer loop. The readers-of-file list passes the heading by `up`. In this test the `readers` array of `QByteArray (*)(QByteArray)` can no longer hold `RatingChanges` directly. A captureless lambda that passes "Upgrades" converts to that pointer type, so the array shape stays as it is.

Several edge cases need care. The heading may stand in a layout cell next to a column of links, with the section's table nested in the same cell. The broker heading may sit in a layout table too. A bare link such as `<a href=/s>Splits</a>` must not be taken as a heading. In that case the test expects exactly an empty body, not rows from the table that follows, so the heading match has to reject link text. A heading followed by other content (a paragraph) before its table should still reach that table.

The new rows should pin down several results. With the comment inside a layout table, the splits rows come out, not the layout. The same holds beside a column of links. With no comments, the splits are found under their heading. The word only in a link gives an empty result. Broker rows are read under "Reports" inside a layout table. Upgrades are read under their heading beside a column of links, with the first cell rendered bold as the existing formatting does. The existing rows, such as "split, no page" giving NoData, should keep passing unchanged.